The settings code carries its own case-insensitive helper header for comparing and hashing setting names. It duplicates what the shared base library already provides, so there are two notions of "ignoring case" in the project. The settings constants, the registry and the tests should rely on the base library's case-insensitive primitives, and the private helper should no longer be needed. Name lookups and the parsing of type and sync-mode names from text must still ignore case (A-Z only) and give the same results as now.

Today `_FromSz` in `n_envConst` walks its table and returns the first row whose text matches through `EnvNoCaseEqual` from `users/envNoCase.h`. A null text, or a text no row matches, gives `def`, and rows with a null `sz` are skipped. The function is `constexpr`, and so are the text constructors of `Type` and `ModeSync` that call it. Other settings code also pulls in the same helper header: the registry for its hash and equality, and a test for `EnvFoldCase`. I want all of them on the base library so the header can go.

In this file I include `base/crt.h` and compare with `crt_wcsicmp(...) == 0`. That function is probably not usable in constant evaluation. So `_FromSz` and the two `explicit` text constructors stop being `constexpr`. The code-based constructors and the `_ToSz` conversions keep `constexpr`, so constant tables built from codes still compile. I still need to check that nothing builds a `Type` or `ModeSync` from a string literal at compile time. Any such use has to change to a code or move to run time. I also need to confirm that `crt_wcsicmp` folds only A-Z, because I am writing that into the comment. The null-text check and the skipping of null rows stay as they are. I could have kept a local constexpr comparison instead, but that would just recreate the duplicate I am removing.

The registry and the folding test move to the base primitives as well, and the `<string_view>` include here becomes unused. Tests should pin down a mixed-case name parsing to the right code, an unknown or null text giving the default, and non-ASCII letters not being folded.